The reference open in this benchmark still makes two fstat calls, because readrace used to make two: one at open and one for its size query. readrace's Linux layer now answers the size query from the open's fstat, so the reference should make just one and stay a fair baseline.

Right now OpenForReference calls fstat once, calls posix_fadvise when the open is not direct, then calls fstat again. The second call only exists to match GetFileSize in the kernel32 shim. The shim now stores each descriptor's length at CreateFileW when the share mode leaves out FILE_SHARE_WRITE, and GetFileSize reads that stored value. So readrace's open-plus-size sequence comes down to one fstat. I still need to check that readrace's own CreateFileW call omits FILE_SHARE_WRITE and gets a descriptor below the table bound, because otherwise it still asks each time. If it does, the reference is paying for a call readrace no longer makes, and the comparison tilts in readrace's favour.

I'll make a single fstat and move the fadvise after it. That matches the shim, where the fstat that rejects non-regular files comes before the sequential-scan advice. It also means a failed fstat closes the file without advising it first. The failure path stays as it is: save errno, close, restore errno, then Die. A test should check that the reference and readrace make the same number of fstat calls per file, and that the size returned still equals st_size.